Building the pattern trie and its table from a large hyphenation pattern file takes longer than it needs to. Loading such files is slow mostly from work that repeats itself: re-scanning every stored score, searching siblings for letters that cannot be there yet, and re-sorting children that are already in order. Loading should be faster and build exactly the same trie and table.

Right now `addText` filters each line's letters into a `std::u32string`, finds the prefix it shares with the previous line, and calls `child` for every letter after it. `child` searches the sibling list, or the slot index once a node has more than `kListed` children, even when the letter must be new. Later, `PatternTable` walks every score of every list to decide whether all of them fit in `Code`. It also sorts every node's children unconditionally.

I'll split node creation out of `child` into a private `addChild`, and have `PatternBuilder` keep running `smallest_`/`largest_` bounds, updated in `addList` and by `addText`. I expose them as `smallestScore()`/`largestScore()` so the table can do its identity check with two comparisons. The bounds start at 0 and `addText` raises the largest to 9, so they can be loose but never too narrow, which is all the check needs. In `addText`, while lines keep ascending from a fresh builder (only the root exists), a letter after the shared prefix is larger than every child already there, so `addChild` is correct without a search. The first line that sorts below the one before turns this off for the rest of the text. Because siblings are listed newest first, the table can reverse them and sort only when they are still unsorted. A test should compare tables built from sorted input and from unsorted input against the old results, including scores that fall outside the `Code` range.